When a later start hands over a large .torrent file, everything stalls. The second start waits for its answer until the arguments are read, and the whole file is pushed into the page in one go. Until then, other second starts and the window go unserved. Large files should reach the page in the background while new starts are answered at once and their links follow in order. Nothing may be lost at exit or when the page reloads partway through. At exit, that covers arguments not yet read and a file still on its way.

Today the second-instance hook reads the later start's arguments into records before it returns, and that can mean reading and encoding a big torrent while the other process waits. Then `flush_pending_adds` evaluates every script from `pending_adds_push_scripts` at once: every part of the large data, then the final push. The whole handover is a single turn of the event loop. `PendingAdds` holds only `items` and `ui_ready`, so there is nowhere to say "answered but not read" or "on its way".

I'll store the raw arguments in a new `unread` list inside the hook, so the answer goes out immediately. `read_unread_adds` turns them into records on the next turn. The flush then sends one part per turn and the records after the last part. While that runs, the records sit in `pushing` and `push_running` is set. A second flush does not start a parallel push; it waits for the running one to finish. That way a link arriving mid-push lands after the file, which a test should pin down together with "one eval after the first flush".

The awkward case is the page going away between parts. `ui_ready` alone can't tell me this, because it may already be true again for a new page by the time the next part runs. I'll add a `page_gone` counter and compare it against the value taken when the push began. If it changed, the pushed records return to the front of `items`, ahead of anything queued meanwhile. The next page then receives the file from its first part, since that part resets the page's list. Because of that reset, leftover parts can't be miscounted. `keep_pending_adds` at exit has to read `unread` and save `pushing` before `items`. Tests should cover the page going between parts, and unread plus in-flight records being kept.